In the device outputs settings form, changing one control writes much more than that control's own value. Picking a relay mode, for example, also re-stores both closing times, the end-of-call delay and any remote link, and typing in one relay name re-stores both names. Clicking one relay's link checkbox re-evaluates both relays' links. This can silently overwrite values the user never touched. Each control should write only its own field, while keeping today's name checks, the relay-names-changed notification and the enabling of the closing time by mode.

Today the form wires every control to one of three shared slots. OnComboBoxParameter_CurrentIndexChanged loops over relay1 and relay2. For each relay it writes the closing time and mode when their lists have a selection and re-runs EnableTimeForMode. It then writes the end-of-call delay and, if Supported_Remotization is on, calls StoreLink for every checked relay. OnTextBoxParameter_TextEdited trims and stores both names through StoreName. OnCheckBoxParameter_Changed calls SwitchLink on both relays and then stores or clears both links. So any single edit rewrites a whole cluster of fields from whatever the widgets happen to show.

The fix is to give each control a handler that knows which relay it belongs to. I will add a per-relay registration, AddRelayEdits, that connects the name, mode, closing time, link checkbox, linked device and remote relay to lambdas. These call OnNameEdited, OnModeChosen, OnClosingTimeChosen, OnLinkClicked, OnLinkedDeviceChosen or OnRemoteRelayChosen with that relay. The end-of-call list gets its own OnEndOfCallChosen. The lambdas capture the relay by reference, which is fine because relay1 and relay2 are members that live as long as the widget. The other forms are moving to a generic AddListEdit with a setter. Here that does not fit well: the mode handler must also call EnableTimeForMode, and the link handlers only write when remotization is supported and the relay is linked. So I use small named handlers built on AddFieldEdit. The "no selection keeps the stored value" rule stays in every list handler as an index check of zero or more.

StoreLink writes both the device (ID and IP) and the remote relay ID. I will split it into StoreLinkedDevice and StoreRemoteRelay so that choosing a device does not also rewrite the remote relay, and the reverse. OnLinkClicked now calls SwitchLink on the clicked relay only and returns if that fails. When the box is unchecked it clears that relay's link. When it is checked and the link was not stored before, it resets both lists to index 0, sets linked, and stores device and remote relay.

Names need care because the notification depends on both. StoreName becomes CheckName, which only shows or hides the blank warning and reports whether the text is usable. OnNameEdited trims the edited name to MAX_NAME_LENGTH and writes it only if it is not blank. It then checks the other relay's name as currently shown, so its warning stays correct without storing it. RelayNamesInvalid is set when either check fails, and RelayNamesChanged is emitted only when both pass, which matches the old condition.

Several other places have to change with this. The header loses the three slots and StoreName and StoreLink, and gains the new private methods. The old code also connected the two ringtone repeater repetition lists to the shared combo slot, which stored nothing from them but did run CheckParametersChanged. I need to look at where their value is stored and make sure they still trigger the change check once that connection goes away.

Tests should pin down several things. Changing relay1's mode must leave relay2's mode and closing time, the end-of-call delay and both links untouched in the edited section. A list loaded with an unoffered stored value (no selection) must keep that value when a neighbouring list is edited. Choosing a linked device must not rewrite the remote relay ID. Clicking relay2's link must not affect relay1. Editing one name must write only that name, still show the other relay's blank warning, and emit RelayNamesChanged only when both names are non-blank.